Colour mixing rounds to the nearest value. The 32-bit colour mixing it should reproduce rounds down instead. So blended pixels, such as anti-aliased edges, shadows and translucent fills, can come out one step off in a channel from what the real library would draw. Pixel-exact comparisons of flushed areas then fail or need tolerances. Mixing should give exactly the rounded-down result.

Today `lv_color_mix` weights c1 by mix and c2 by 255 - mix, adds 128, and divides by 255. That rounds each channel to the nearest value. The arithmetic I am matching truncates, so some channels come out one higher. For example, red 1 over red 0 at mix 200 gives 1 now but should give 0. The endpoints agree either way, because mix 0 or 255 still returns c2 or c1 exactly, and alpha stays 0xff.

A plain `/ 255` without the rounding would give the same value in this range. I would rather add a small `LV_UDIV255` macro that multiplies by 0x8081 and shifts right by 23. It is the usual form of that mixing code, and it names the operation once, so other blending code can probably reuse it. It is exact up to 66298, a little past 255 * 255. The channel sums never exceed that, and the product stays inside 32 bits, so the cast to uint32_t is enough. A test should check a case where round-to-nearest and truncation differ, like the one above, and also the two endpoints.